Two Cg test suites check that uniforms bound to OpenGL's tracked matrix state read the fixed-function model-view and projection matrices. One checks the state.matrix semantics and the other checks glstate.matrix members. Each keeps its own copy of the same sample matrices, the same test vector, the same row-major product code and the same draw-and-read-pixel routine. Any fix to the matrix setup or the expected-colour arithmetic has to be made twice and can drift between them. Both suites should share one definition, and what they check should stay exactly the same.

The CgForms test UniformsBoundToTrackedStateReadTheFixedFunctionMatrices builds everything inline. It declares row-major modelview and projection arrays and a vector v of 0.2, 0.4, 0.6, 1.0, plus a times lambda for the row-major product. A draw lambda splices declarations and an expression into a vertex shader that writes 0.5 + 0.25 * (value) to COLOR0. That lambda transposes each matrix into column order for glLoadMatrixf, loads GL_MODELVIEW and GL_PROJECTION, returns to GL_MODELVIEW, binds the pair, draws a quad and samples pixel(400, 300). An expectShade lambda applies the same 0.5 + 0.25 mapping before calling expectColor. The CgRender test GlstateMatricesFollowTheFixedFunctionMatrices repeats this setup almost line for line. That file also defines rowTimesVector and vectorTimesRow as free functions.

The duplication is the problem. The matrix values, the column-order conversion and the colour mapping each live in two places. The two copies already differ slightly: CgRender's draw takes only the expression, while CgForms' draw also takes uniform declarations. I want one shared set: stateModelview, stateProjection and stateVector for the data, rowTimesVector and vectorTimesRow for the arithmetic, shadeState to draw and read the pixel, and expectShade to compare against the mapped colour. This test then reduces to its four assertions.

I could keep the declarations-free signature and have CgForms prepend its uniforms some other way. Taking declarations as the first argument is simpler, because it covers both uses. The glstate tests probably just pass an empty string, and that call site needs checking when CgRender is switched over. I am not adding a fixture method, because the lambdas captured nothing from the fixture beyond drawQuad and pixel, which remain available. Still, shadeState needs access to those, so where it lives depends on how they are exposed. The free rowTimesVector in CgRender has external linkage. Once a shared copy exists, the old definition has to go, and the shared one must be inline or defined once, or linking fails.

Some details have to survive the move exactly. The shader hardcodes float4(0.2, 0.4, 0.6, 1.0), so stateVector must keep those values or the expected colours silently diverge. The column transpose (i % 4) * 4 + i / 4 and the final return to GL_MODELVIEW must stay as they are. The float3x3 case expects mv minus the translation column, stateModelview[3], [7] and [11], with w forced to 0. That arithmetic depends on the shared matrix keeping a row-major layout with translation in the last column. The transpose and invtrans case averages mv and v, and it relies on rowTimesVector staying a true row-major product.

Once the shared helpers exist, CgRender drops its local arrays, lambdas and free functions. Its expectNear(draw(...), expected(...)) calls become expectShade(shadeState(...), ...). The comment "Row-major 4x4 products as Cg defines them" now sits above nothing in CgRender. It should move with the functions or be removed. Any other test that copied these matrices is worth searching for.

No new assertions are needed. The point is that both suites still pin the same values: mvp equals projection times modelview times v. The inverse and invtrans forms return v. The transpose forms match vectorTimesRow in CgRender and rowTimesVector in CgForms. A 3x3 binding takes the upper-left block. If all these pass unchanged in both files after the refactor, the shared definitions are faithful.